When Pennyquill is already running, launching it again with arguments does nothing useful. Only a bare second launch is handled, by showing the notes; anything else, such as opening a skin file, is refused. The running instance should act on the whole forwarded command line: add a skin and open a note wearing it, show the notes, and probably save and quit. It should tell the second launch how that went, so the user gets an answer either way.

Right now Startup::SecondStart takes the raw argument list. If CleanCommandLine leaves anything, it returns false, so the running instance turns it down. Otherwise it calls TrayIcon_ShowNotes on the splash and returns true. There is also a standalone Startup::InstallSkin that runs SkinInstaller and shows a "skin successfully added" message, but it only installs the skin. It does not make a note the way frmSplash::installCommandLineSkin does. A yes/no return cannot report what happened, such as an error text or an install that failed. So I am changing SecondStart to take the message together with a SingleInstance::Responder, decode it with CommandLine::decode, and pass it to a command runner member, m_commands, built from the context and the Startup. Adding more special cases to SecondStart would keep the logic scattered and the replies ad hoc.

For that runner, frmSplash needs reusable pieces. The skin-note logic moves into AddSkinNote(skinFile). It returns the installed skin, or nullopt when the install fails or there is no menu note. installCommandLineSkin becomes a thin wrapper over it, so the first-start and second-start paths behave the same. SaveForQuit writes the notes only when they are loaded and passes the error string back; once the write succeeds it clears m_loaded so the unload that follows does not write again. InstallSkin goes away along with the SkinInstaller include. Tests should check these cases. A bare second launch still shows the notes. A skin file adds a note using the new skin. A failed install sends a failure reply. A failed save during quit reports its error and leaves the notes loaded.